The setup's free-space check treats every case that is not "enough room" as "not enough room". When the free space of the chosen folder's drive cannot be measured, or the drive does not exist yet, the user is probably told the disk is full, with a meaningless free figure, and the custom page's room label turns red. What I want: refuse with that message only when the space is known to be too small, and ask the user (defaulting to No) when it cannot be measured. A missing drive should be left to the folder-creation step, and the label should turn red only for a real shortfall.

Today CFrameWindowWnd::HasRoomFor calls MeasureInstallRoom and returns true only when room.enough() holds. Any other result falls through to the kStringNoRoom message, "Not enough space on the disk: the install needs {need} MB, {free} MB are free." ShowRoom colours the label with kNoRoomColour on the same test. So a measurement that failed, or a folder on a drive that is not there, probably looks exactly like a full disk. The cause is that a yes/no answer cannot carry "unknown" or "no such drive". I need InstallRoom to give a verdict with four outcomes: Enough, TooLittle, Unknown and NoDrive. If that verdict does not exist yet, it has to be added next to MeasureInstallRoom.

HasRoomFor then switches on the verdict. Enough and NoDrive return true, because making the folder refuses a missing drive with its own message (135). TooLittle keeps the existing refusal. Unknown gets a new string, id 171, formatted with {folder} and {need}, and shown in a Yes/No warning box with MB_DEFBUTTON2 so that No is the default. I considered treating Unknown as enough or as too little, but neither is honest. Asking is the better choice because only the user knows the drive. ShowRoom turns red only for TooLittle. The string resource for 171 also has to be added.

The silent path in MakeInstallFolder has no one to ask. It should log that the free space cannot be measured and refuse with SetupExit::NotEnoughSpace, as it does for TooLittle, while letting NoDrive through. Tests should cover:
- An Unknown measurement shows the prompt and returns false on No.
- NoDrive passes HasRoomFor.
- TooLittle still shows the old message.
- The label stays grey for Unknown and NoDrive.
- A silent run with Unknown exits with NotEnoughSpace.